When a compile finds missing files, the box listing them offers OK and Cancel. Cancel changes nothing: the compile has already prepared everything else without those files. The box also never says that the rest is ready, so users may think the whole compile failed. It should be a plain report with only OK, and it should end by saying the other files are ready to write. Separately, the STOP script read error should use the Russian word «СТОП» to match the rest of the wording.

Right now WriteMissingFiles writes the list file and then, if missing_ is not empty, calls Messages().Ask with TMsgButtons::OkCancel. The answer is ignored, and the box is the last thing the compile does. A Cancel button suggests the user can abort or roll something back, and they cannot. I'll switch it to TMsgButtons::Ok. I'm keeping Ask rather than moving to Show so the message still goes through the same sink path the tests record. I'll also add a comment saying why there is no Cancel.

MissingFilesText ends with a bare "..." when paths.size() exceeds kShownMissing, so the text just trails off. I'll give the ellipsis its own "\r\n" and always append "Остальные файлы для записи подготовлены." after the list, so the box says the remaining work is done. There are two cases: exactly kShownMissing paths, where there is no ellipsis and the closing line follows the last path directly, and more than kShownMissing, where the ellipsis line comes before the closing line. An empty list still returns empty. In WriteSystemFolder, the ECompileError message for an unreadable stop script changes from «STOP» to «СТОП». Any translation entries keyed on the old string probably need a look.

The tests need the recording sink to remember which buttons were offered. TRecordedMessage gets a Buttons field, and TRecordingSink::Ask stores it. The missing-files test should then pin down that Buttons is Ok and that the expected text matches exactly in both the 15-path and 16-path cases, including the new trailing line.